The document tests and the tool tests each keep their own helpers for building test documents: blank frames, a cell that differs only in x, filling cells from text, and reading x values back as text. One copy works by frame, another by cell number, and some tests write their own lambdas on top. A failed fill or frame setup inside a helper does not stop the calling test. I want one shared way to fill and read x values along a frame or along a cell number, with setup failures reported to the calling test.

At present document_testing offers MakeFrames, CellAt, RowOf and FillRow, all working frame by frame. tools_test has its own Cell, plus Doc::column and Doc::xs, which work along a cell number. In this project test file, anything that runs down a cell number is done by hand. LockedPictureRewritesEveryFrameWhenTheLockIsOn calls FillRow once per frame with "- 0" just to put an x of 0 in cell 1. SlideAndExchange fills a single-item row per frame and defines a local tags lambda that joins x values with no separators, so the expected "--2015" stops being readable once values have more than one digit. FillRow also puts ASSERT_TRUE inside a void helper, so a failed setCell only leaves the helper and the test carries on. MakeFrames returns nothing at all.

The root problem is that the helpers are split by direction and by test suite. I plan to move them into a shared support/document_builder header under testing_support. It will provide MakeFrames and a fill that report success to the caller, a read-back function, a CellAt, and two direction constants, kRow and kColumn. Call sites in test bodies then wrap setup in ASSERT_TRUE, so a failed setup stops the test at the point of the call. I could instead give document_testing its own column helpers, but that would leave the tools copy in place and keep the two suites apart. A single pair of helpers with a direction argument covers both uses and removes the lambdas.

In this file the direction matters. The column-wise loops become single column fills, and SlideAndExchange checks the read-back of cell 0. Its expected value changes to the space-separated form "- - 2 0 1 5", matching how rows are already written. "-" still means an empty slot. I need to make sure the shared fill handles it in the same way in both directions, because FillRow set the cell to null while Doc::column skipped the slot. The old per-frame string literals in the row-wise tests carry over unchanged.

Other code changes with this. document_testing re-exports the new names and drops its own copies. Editor::row reads through the shared function. Editor's constructor and tools_test::Doc use EXPECT_TRUE on MakeFrames. The tools tests switch from Cell to CellAt. The command tests replace FillRow as well. The tests themselves should still check the same slide and exchange outcomes and the same lock-table resizing, only now through the shared helpers.